The headers, Python bindings and tests no longer match what our formatter produces. Trailing comments in the declaration blocks sit at columns the formatter would not pick. Some declarations are wrapped although they fit on one line, and others run past the column limit. In the binding file the project header is not included first. So every time someone runs the formatter on a file they touch, the diff fills with whitespace noise. I want the whole tree to be formatter-clean, with no change at all in behaviour, public signatures or message texts.

The code works; only its layout is off. In the header, the free-function block from `pairing_shift` through `moment_of_inertia` has its trailing comments aligned one column further right than the formatter puts them. The `DecayStep` members have their trailing comments two columns further right than the formatter puts them. `fission_width` is split over two lines although its full declaration fits within the limit. `evaporation_residues` breaks its parameter list at a different place than the formatter would. In the bindings and the cascade tests the opposite happens: several one-line statements and `if`/`else` chains run past the limit, and the formatter wants them broken. The binding source also includes `quenrik4/residues.hpp` after the pybind11 and standard headers, not before them. The formatter's include ordering puts the file's own header first, in its own block.

The likely cause is plain drift. These files were edited by hand, or under slightly different settings, and never reformatted. I could fix only the spots someone has complained about, or wrap regions in formatter-off markers. Both leave the tree inconsistent and push the same noise onto the next person. So I run the configured formatter over every affected file and accept its output as it is, rather than tuning the configuration to fit the current layout.

Everything I touch has to stay semantically identical. Declarations keep the same parameters, types and default arguments. `fission_width` still defaults `p` to `{}` and `h` to `0.01`. `evaporation_residues` keeps its order: reaction, capture, masses, tables, `Estar`, fusion, p. The long error messages in the test for refused nuclei and chains are built from adjacent string literals. Re-breaking them between the `{A, Z}` pair and the string leaves the concatenated text byte-for-byte the same, and it has to, because the test compares the thrown message exactly. The `if`/`else if` chain that chooses `Distribution` in `capture_of` only gains line breaks, and its branches keep the same order. A multi-line `EXPECT_NEAR` with a streamed suffix is still one statement.

The include reordering in the bindings is the only change with even a small compile-time effect. With the project header first, it is compiled before anything from pybind11 or the standard library. It therefore has to be self-contained, so if it quietly relied on something included earlier, the build now shows it. I expect it to compile cleanly, but I should watch for that. Other sources that include their own headers probably get the same reordering and need the same check.

No new test is needed, because no behaviour changes. The checks that matter are these: the library, the Python module and the test binary all build; the existing cascade tests pass unchanged, above all the exact-message comparisons; and a dry run of the formatter over the tree reports nothing left to change.